Repeated per-channel attribute reads and writes through the IVI-C wrappers are slower than they should be. Every call rescans the channel selector string. A plain name goes through name resolution and a session lookup, and a list or range goes through full expansion. This happens even when the caller passes the same selector it used a moment ago. Tight loops that read or write one channel's attributes pay this cost on every call. The wanted outcome: when the session already knows the output that the same selector and interface resolved to last time, the call uses it directly. Results and errors stay the same.

Right now ChannelRead and ChannelWrite always start from the selector text. ChannelRead checks IsPlainSelector and then either calls ResolvePlainSelector or runs ResolveSelector and takes the first result. ChannelWrite resolves a plain name to one ref and sets it. Anything else is expanded with ranges allowed, and the setter is applied to each output in turn, stopping at the first failing status. The session already caches the last name and interface resolved in GetSessionOutput. But reaching that cache still means parsing the selector and going through ResolvePlainSelector, and that is the repeated work.

I'll put a check against the remembered output in front of both paths. The helper RememberedSelector calls GetRememberedOutput on the session with the interface's IID. It then moves the IUnknown it gets back into a ComPtr<I>, which is valid because each interface derives only from IUnknown. It returns 0 with a null ref when there is no match, so callers fall through to the existing logic unchanged. A failing status, such as a missing session, returns at once. The session side compares against the exact stored name with strncmp, then checks that the selector ends there, so a longer selector that only starts with the same name does not match. A null selector is treated as "". In ChannelWrite, a remembered ref or a resolved plain ref both go to the single-set branch, and only an unmatched non-plain selector goes to the loop. The loop variable is renamed to `each` so it does not shadow `ref`, which now lives in the enclosing scope.

Tests should cover four things. First, a repeated plain selector gives the same values on both read and write. Second, a selector that extends the last name, or a different IID on the same name, does not hit the remembered output. Third, a list selector still writes to every output. Fourth, a bad session handle still fails with the same status, and an unknown name still produces the existing resolution error.